The configuration window has no place for the new floor view, which puts the desk's state on staff tablets and into the venue's monitoring. Operators need to turn it on and set its port beside the other settings. Those values should load with the rest, block saving while invalid, and be written with everything else.

Today ConfigViewModel loads the settings record once at construction through LoadSettings. Its NumberFields are retranslated as a group and checked in AllNumbersStorable, and Save writes the whole record. Nothing in it covers the floor view, so QML has nothing to bind to. I would rather not spread a handful of new properties across this already large class. The floor view's fields go into their own FloorViewConfigViewModel, owned by ConfigViewModel and exposed as a CONSTANT FloorView property. It is a raw pointer parented to this, created in the constructor before LoadSettings runs.

Several places have to learn about the section. LoadSettings guards with a null check and passes the record to its Load. Retranslate forwards to it. AllNumbersStorable refuses when the section is not storable. Save calls Store before Write and Saved only after a successful write. Its port field's ErrorChanged also has to clear a save refusal, the same way the other number fields probably do. A test should pin down that a bad floor-view port blocks saving and that fixing it clears the error. It should also check that values survive a load and save round trip.